The player view's accessibility/status line reports its own internal state word ("playing", "paused", "ended"…), but that state follows the screen's own rules and can lag behind what the media player is actually doing. For example, it can trail a pause coming from the host or a replay after the end. The line should instead say what the player is really doing right now, so that screen descriptions and tests reflect actual playback.

Today `describe` builds the status word from `stateName(state_)`, which maps the screen's `CTPPlayerState` onto "failed", "buffering", "playing", "ended" or "paused". `state_` is driven by the view's own rules. When the host pauses the player, or a seek back from the end restarts play, the media player has already changed while `state_` may still show the old value. I want the word to come straight from the player. The media layer should answer that itself, through a `playback()` query on `media::Player`. It is derived from the item's failed status, its ended flag, its rate and whether the position moves, with Failed, Waiting, Playing, Paused and Ended. Reusing `state_` or patching every path that sets it would keep chasing the lag.

The rename to `playbackName` maps Waiting to "buffering" so existing wording holds, and the switch covers all five values. `describe` dereferences `player_`, so the guard becomes `!item_ || !player_`, which falls back to "empty" or "ready to start". Tests on the player should pin down each value: Waiting before data loads and while stalled, Playing once moving, Paused after pause, Ended at the end even after play(), Playing again after seeking back, and Failed for unplayable media.